Today every condition's regular expression gets the full step allowance on every search. A single costly pattern can then take up most of a line's time before anything stops it, and the conditions after it get little time or none. Costly patterns should be found out after they have cost only a little, so that the other conditions on the line still get their share of time.

At present Expression builds one QRegularExpression with the pattern's start options, then "(*NO_JIT)(*LIMIT_MATCH=kStepLimit)(*LIMIT_HEAP=...)", then either the wrapped whole-search body or the bare rest. If neither compiles it falls back to plain. search() has only that one limit to use. A step limit is baked into the pattern text, so it can't vary per call. To let a caller try a pattern cheaply first, I'll compile one expression per step level instead. The levels are a small ladder: 30,000 for a cheap pattern over an ordinary line, each level about three times the one before, and the last equal to kStepLimit. Compiling happens lazily in the engine at first search, so unused levels cost little.

The header keeps the array of levels and kLastLevel, and search takes a level that defaults to the last one. Existing callers therefore see no change. In the implementation the level is clamped, and the validity check runs on level 0, since every level differs only in its limit. A failed compile fills every slot with plain. The condition clock probably gains a first round in which each condition searches at a low level before anyone gets the full budget. A test should pin down that costly conditions leave the line time for the rest, and that results at the last level match the old ones.